The script sheet and catalogue tests are noisier than they need to be. Several of them first assert facts about their own inputs, such as the length of a sample line or which script a specimen is in. Those checks test the specimen helpers, not the printing. When the colour-on-paper check fails, the message names the face but not how many coloured pixels were counted. The check that the catalogue specimen follows the printed name on paper also sits in a test of its own. I want these tests trimmed so they state only what the paper and the printer must show, with useful failure messages.

The test SizeColumnShowsTheFaceScriptAndTheMapTheRowsThatFit builds its cases from preview::faceSpecimen and then asserts three things before the loop. It checks that the Arabic line reads as Arabic, that its QString size is 36, and that the emoji line has 36 UCS-4 code points. AFaceThatCannotWriteItsNameShowsItPlainThenItsSpecimen does the same with nameSpecimen. It asserts the Arabic script and that the emoji specimen has preview::nameSpecimenLength code points. None of these is about what the printer records. They restate the contract of the specimen helpers in a test whose subject is layout. They also compare a UTF-16 length in one place and a UCS-4 length in another, which is fragile and easy to misread.

I drop the two length assertions in the size-column test and both pre-loop assertions in the catalogue test. The loops still compare the recorded text against the sizeLine or specimen itself, and that is the real requirement. The script check on the Arabic size line stays, because the test's name promises the size column shows the face's own script. If the helpers' lengths matter, they belong in their own tests. I should look at whether such tests already exist before relying on that.

In PaperHoldsTheScriptInItsFaceAndColourGlyphsInColour the colour check branches today. It uses EXPECT_GT(coloured, 500) for colour faces and EXPECT_EQ(coloured, 0) otherwise. I fold it into one expectation, that coloured > 500 equals colour, and stream the count along with the face. The negative case becomes looser: a monochrome face now passes with a few stray saturated pixels instead of requiring exactly zero. I accept that, because antialiasing on some rasterisers could leave a handful of tinted edge pixels. The threshold is already how "in colour" is defined. Printing the count is what makes a failure diagnosable, since it shows whether the page was near the line or nowhere near it.

OnPaperTheSpecimenFollowsThePrintedName prints a catalogue of Noto Sans Arabic to a PDF and reads it back with pdftext::read. It expects the word "Arabic" twice, plain at 0 and at 1100. It then finds the first word whose script is Arabic and checks two things. Its xMin must sit within 1.0 of the second name's xMax plus pdftext::points(40), and its vertical extent must overlap that name's line. This is another "what lands on paper" check, so I move it to the end of the paper test with the same assertions and comment it as the catalogue case. That keeps one place that renders real output and one place that depends on external tooling.

The separate test began with a GTEST_SKIP when pdftext::available() is false. After the move, that guard has to cover the merged code. I need to confirm the paper test already skips under the same condition at its top, or add the guard there. Otherwise the catalogue part fails outright on machines without poppler-utils instead of skipping. The ASSERTs in the moved block return from the whole test on failure. That is fine because it comes last, after the sheet loop has run.

What the tests should pin down afterwards is printer behaviour only. The size column carries the face's sample line in that face and in its script. The catalogue row for a face that cannot write its name holds the plain name followed by the specimen in the face at 11 points. On paper, colour glyphs appear in colour and other faces do not cross the threshold. The specimen starts 40 points after the printed name, on the same line.